The media player panel's refresh timer runs all the time, even when nothing is playing, so an idle panel keeps waking the program every interval. The elapsed-time display should update only during playback, and an idle or paused panel should cost nothing.

Today the constructor creates timer_ with kRefreshMs and starts it at once, so Refresh fires forever whether the player is closed, stopped, paused or playing. Only playback makes the elapsed time move. Every other change already reaches Refresh through signals such as durationChanged and muteChanged, plus whatever other connections set up the panel. I want the timer's life tied to the play state. The simplest place for that is Refresh itself, since every path already runs it. It reads PlayState, starts the timer if the state is kPlaying and the timer is idle, and stops it if the state is not kPlaying and the timer is active. I prefer this to starting and stopping the timer in the play, pause and stop button handlers, because playback can also end or change without the panel's buttons.

A seek while paused moves the position with no state change and no timer running. So I connect Mp3Player::seeked to Refresh, which probably needs the signal to exist on Mp3Player. I also still need to check that Mp3Player emits a signal when the play state changes, including when a track ends on its own. Otherwise a finished track would leave the timer running. Tests should pin down that the timer is inactive after construction with a closed player, active after play, inactive after pause and stop, and that a seek while paused updates the display.